Document information strings (Title, Author, Subject, Keywords, Creator, Producer) and bookmark titles are written in Windows-1252, the same bytes the fonts use. PDF readers decode these strings in PDFDocEncoding, not WinAnsiEncoding. Plain Latin-1 letters like "é" come out right, but characters such as €, ™, curly quotes, dashes, Œ or the ellipsis come out as the wrong glyphs in pdfinfo and in viewers' outline panes. These strings should show the characters the caller passed in, and they should still be escaped so that parentheses and backslashes cannot break the file.

Today PDFPutInfo and PDFPutBookmarks both build their strings through PdfStringText. That function converts UTF-8 to Windows-1252 and then escapes it. Windows-1252 and PDFDocEncoding agree below 0x80, apart from 0x18..0x1F, and from 0xA1 up. They disagree in 0x80..0xA0, and that range holds €, the curly quotes, the dashes, ™, Š, Œ, Ž, Ÿ and the like. So a Creator such as "Feuilleté (™, €)" comes out with "é" right but the other two wrong. This is the cause: the bytes suit page text shown with WinAnsi fonts, but the Info dictionary and outline titles are text strings, and readers decode those in PDFDocEncoding.

The code already converts to Windows-1252, so I keep that step and remap only the bytes 0x80..0xA0 through a 33-entry table into their PDFDocEncoding positions. I don't write a second UTF-8 decoder, and I don't emit UTF-16BE strings with a BOM. Those would be heavier, and they would change every existing info line, which the escaping tests check byte for byte. The Windows-1252 holes map to 0. The conversion should never produce them, but if one did I would write '?'. The no-break space has no PDFDocEncoding code, so it becomes a plain space. The soft hyphen at 0xAD is undefined in PDFDocEncoding and means nothing in a title, so I drop it. The new step is wrapped with the existing EscapePdfString into PdfTextString, and both the info and bookmark writers switch to it. PdfStringText stays as it is for content streams.

The edge cases are the accents that PDFDocEncoding places below 0x80. ˆ goes to 0x1A and ˜ to 0x1F. Those are control positions, and EscapePdfString must still pass them through. I should check how it treats control bytes. Since ™ becomes 0x92 and € becomes 0xA0, the raw bytes in the file change, so any other test that expects Windows-1252 bytes there probably needs a look.

The test should cover every character of Windows-1252 from 0x80 to 0x9F, plus the no-break space and the soft hyphen, and both paths: info and bookmarks. It should check the raw bytes of one field, for example Creator, with escaped parentheses, ™ as 0x92 and € as 0xA0. It should then read the strings back with pdfinfo -enc UTF-8, expecting the no-break space as a space and the soft hyphen gone. It should also read the outline through mutool, expecting the bookmark title intact.